Audio capture can only be set up for integer PCM samples, so a 32-bit device that delivers IEEE floats cannot be requested or decoded correctly. Recording should support 32-bit float capture, with full scale at ±1, alongside the existing integer formats.

The wave format record holds a single SubFormat GUID, SubFormatPcm (00000001-0000-0010-8000-00AA00389B71). Whenever the capture format becomes extensible, UpdateFormat writes that value, so the device is always asked for integer PCM. To ask for floats I need the matching KSDATAFORMAT_SUBTYPE_IEEE_FLOAT GUID. It is the same 16 bytes with the leading 0x01 replaced by 0x03. I am adding it as a second static constexpr array next to SubFormatPcm rather than patching the first byte at runtime, because UpdateFormat can then pick one of two named constants.

Other code has to change with it. TAudioSignal needs a FloatingPoint setting that is ignored while Active. UpdateFormat has to choose SubFormatFloat when FloatSamples() holds. DecodeBuffer's 32-bit case has to memcpy each float instead of calling LoadInt32. Separately, the WAV writer's fmt chunk should write the extensible tail for more than two channels. A test should check that the new array differs from SubFormatPcm only in byte 0, and that floats decode unscaled.